A must-exist (reader's) open of a jobs queue only checks that the queue exists and then carries on down the normal open path. That path builds options from the request and can make or write things. A reader's open should make and write nothing. It should hand back a handle to the queue as the store already has it, and ignore the options in the request.

Today JobsOpen, when req.MustExist is set, calls jobs::HasQueue to look up the name in one snapshot. It fails with ErrInvalidRequest if the name is missing. Otherwise it falls through to QueueOptions(req) and the ordinary open. So the existence check and the open are separate steps. The open still applies the request's options, and it is probably the part that can create or write. A reader that must not make anything is therefore not really protected. Instead I'll have the must-exist branch take the queue directly with jobs::LookAtQueue<jobs::JSONText>. It builds a JobsHandle holding the name, the store and the queue, registers that handle in the session's jobsHandles, and responds with it. The branch never touches QueueOptions. A schedule in a must-exist open makes no sense, so that is rejected up front as ErrInvalidRequest.

Once the branch stops using HasQueue, I'll delete it and its declaration, along with the job_store.h include here and in the implementation file. The MustExist field comment in the wire struct should say that the request's options are ignored. If the server does not have the queue open, the reader gets the default options, since the server does not keep them. Tests should cover three things. A missing queue must produce an error, and the store must be left unchanged. An existing queue opened with different options must keep its own. A must-exist request carrying a Schedule must be refused.